The window can currently be shrunk until the instruction text wraps onto more lines than there is room for, so the text gets cut off or squeezed. The smallest allowed window should still fit all content at its narrowest width, and the default size should respect that minimum.

Right now build_controls ends with a fixed resize(600, 580) and sets no explicit minimum, so the window gets only whatever minimum the layout reports. The instruction text is word-wrapped, so its height grows as the width shrinks. A plain layout minimum doesn't account for that height-for-width relationship. At a narrow width, the wrapped text needs more vertical space than the minimum height gives it, and content gets clipped.

My plan is to take the narrowest width from minimumSizeHint().width(). Then I ask the page how tall it must be at that width through its totalHeightForWidth, add the menu bar's sizeHint height, and use the result as the minimum size. I'm assuming page exposes totalHeightForWidth with that meaning; I still need to check that it does. After that, the initial resize uses std::max, so 600×580 stays the default but never drops below the minimum. That needs the algorithm include.

Because the minimum height is taken at the narrowest width, a wider window only needs the same height or less, so the content should fit at any allowed size. A test should check that a window at its minimum size has room for everything, and that the initial size is at least the minimum.